When the main window is resized or maximised while a hint is showing, the hint stays where it was first placed. It no longer sits centred near the window's bottom, and if the window shrinks it can be cut off. The hint should follow the window's size for as long as it is visible.

Right now TFrameHint::ShowHint works out the size and position once, from ParentClientSize of the parent. It measures the text with QFontMetrics, caps the width at the parent's width, and sets the geometry so the hint is centred and 80 pixels above the foot. Nothing reruns that sum later, so resizing the parent leaves the hint stranded. I'll move the geometry sum into its own private Place method that reads the current parent. I'll install an event filter on the parent that calls Place with lblHint's text whenever a Resize arrives while the hint is visible.

Resize events reach the parent, not the child, so overriding the hint's own resizeEvent wouldn't help. The watched parent goes in a QPointer, because the parent can be destroyed or swapped when ShowHint gets a different AParent; in that case the old filter must come off first. Place returns early if there is no parent. A test should resize the window larger and smaller, then check that the size is unchanged and that x is centred and y is height minus size minus 80.